Some child windows cut their contents off. Number boxes are too narrow to show the widest number their format allows, and settings pages scroll sideways, when the windows open at the size the frame's Windows menu gives them. Each form should show every number and label whole, with pages scrolling only up and down. A child window should grow beyond the menu's size where its form needs more room. The layout tests should check windows on those same terms.

Today the layout test puts a form in a QMdiSubWindow and sets the child's geometry to the menu's size. It then asserts that the child ends up exactly that size before checking for overlaps and clipped text. The forms are changing so that number boxes get room for their widest number and scroll areas fit their contents in width. The 2D, 2D/3D and Veltrane windows get wider first sizes, and the frame's child windows are kept whole by a helper in platform/qt/ChildWindowSize.h. A child can therefore have a minimum size larger than the menu's size, and the strict equality would fail for a correct layout.

So the test calls KeepChildWindowWhole on the child before setting its geometry, as the frame does. It then expects the size to be the frame size expanded to the child's minimumSize. That still fails if the geometry is ignored in some other way. I don't simply drop the assertion, because the rest of the test depends on a known size. Setting the child to its minimum size by hand would not test the frame's actual behaviour. Whether every caller in the program applies the helper still needs a look.